The emoji test texts used by the label tests are far longer than they need to be. Each kind only has to be longer than the widest label so that cutting and wrapping get exercised. Measuring a colour emoji decodes its picture, so every extra repetition adds real time to the run. The texts should be shortened to just past the widest label, with every kind kept and the blank-separated and run-together cases unchanged, so the suite runs faster without losing coverage.

EmojiTexts builds a static list of named emoji strings: plain pictographs, joined family sequences with and without blanks, skin-tone modifiers, flags, keycaps, a shield without the colour-presentation selector, and a mixed sentence. The repetition counts are generous. Single emoji repeats its pair 50 times, skin tones, flags and keycaps 100 times, the run-together family 60 times, the shield phrase 40 times, and the mixed sentence 15 times. The comment only asks that each text be longer than any label. Nothing limits the length from above, and measuring a colour glyph means decoding its bitmap, so these lengths cost time without testing more.

I will roughly halve most counts: single emoji to 25, skin tones, flags and keycaps to 50, the run-together family to 50, the shield phrase to 20, and the mixed sentence to 8. I leave the blank-separated family at 60. It already yields fewer sequences than most others, so probably it is close to the bound already. I prefer tightening each count over a global cap such as truncating with Repeated, because a cut by code units could split a surrogate pair or a ZWJ sequence. That would break the point of these texts, which is that cuts fall only between whole sequences. The comment needs rewording to say the texts should be longer than the widest label "and no longer", and why.

The one real risk is a text ending up shorter than the widest label, which would quietly stop exercising elision or wrapping. I still need to check the widest label width the tests use against the narrowest kind here, probably the keycaps and flags. A good guard would assert in the test that each text's measured width exceeds the label width, so that a later shrink fails loudly instead of passing vacuously.